When a study or export file cannot be written from the Python bindings, the failure reaches Python only as a message. It should be raised as the matching OSError subclass, such as PermissionError or FileNotFoundError, with its errno set. Scripts can then catch it the usual Python way instead of parsing text.

Today `file_writer` records a `problem_` and, for system failures, an `errno_`. But the only outward surface is `error(lang)`, a translated sentence. `write_file` copies that sentence and the note, and `save_study` passes the sentence along. By the time a binding sees the failure the number is gone. I'll add `error_number()` on `file_writer`: it returns `errno_` for `problem::system`, `EACCES` for `problem::read_only`, since the user simply can't write there, and 0 otherwise (a target that is not a file).

I'm adding an optional `int*` last on `write_file` and `save_study`, defaulting to nullptr, rather than changing the return type or throwing, so existing callers stay untouched. The binding then builds `OSError(errno, message)` and lets Python choose the subclass, with a bare OSError for 0. A test should write into a missing directory and expect FileNotFoundError. It should also write to a read-only file and expect PermissionError with errno EACCES.